The data-file writer is wired to one particular command. It recognises a `save_state` call by comparing the command pointer, and it reads the document with the save command's own helper. It also holds `command_save_state` itself. This makes the storage layer depend on the call layer. Only that one command can use the merged-save road, where saves queued behind a slow disk are stored once, as the last of them, and every call still gets its answer. The writer should instead serve any save row of the command table, with that row supplying how its document is read, and behave as it does today.

Today `post_call` checks `command == &command_save_state` and diverts such calls into `post_save(pending_save(call))`. `pending_save` builds a `PendingSave` whose reader first runs the call's `read_args` and then `document_to_save`. `command_save_state` wraps a single call in a one-element vector and runs `write_saves` with `save_state` as the store. So the writer knows a command's name, its argument shape and the concrete store. The header comment on `post_call` even documents that detour.

I'll make the writer ignorant of which command a save is. `pending_save` takes the document reader as a plain function pointer. It captures that pointer by value next to `read_args`, so the document is still parsed on the writer and only when it is to be written. A second `post_save` overload accepts an incoming call plus that reader, and the dispatcher's save row calls it directly instead of relying on a pointer comparison inside `post_call`. `post_call` goes back to being the plain run-on-the-writer path. I'm replacing `command_save_state` with a generic one-save helper that takes an already built `PendingSave` and a store. A save read on the writer's thread already then gets the same checks and answers as merged saves. The command itself and `document_to_save` move out of the writer and the data-file side. The data-file header should then no longer need `lib/call.h`. While the `Store` signature is being touched, its success type moves from `std::monostate` to the project's `Nothing`, and the `outcome` default in `write_saves` follows.

A test through the dispatcher should pin the behaviour down. Three `save_state` calls are queued behind a held `post`. After release, the store receives only `{"n":3}`, each call answers `null`, and the fake store leaves no data folder on disk.